Recorded camera files should play in real time. Today the tests of the continuous recording service only check that each file is whole (nothing unreadable, lost, repeated or out of order, no decoding errors) and that consecutive files join cleanly. Nothing checks when each frame plays. A file whose frames are evenly spaced at a nominal rate, instead of at the moments they were captured, would still pass. For a 25 fps camera, each frame should play at its capture time relative to the file's first frame, so a minute file lasts its minute. This should also hold for files cut short by a crash.

The service tests read every file in a camera's folder into an ArquivoLido. They check it with ExpectInteiro, and check the whole sequence with ExpectEmendados. The test camera draws a running number into each frame, and the reader recovers it. Those checks compare numbers, not timestamps. The writer currently sets each frame's pts from a plain counter, so playback speed follows the counter and not capture time. The writer is getting a real-time mode, and the frame reader now reports each decoded frame's best-effort timestamp in seconds. The service tests need to state what that mode must give them end to end.

I'll add ExpectTempoReal. The frame number already tells me when a frame was made: 40 ms per frame at 25 fps, counted from the file's first number, contagem.primeiro. So for every frame with a readable number (numeros[i] >= 0), I compare its time since the file's first decoded frame with (numero − primeiro) × 0.040. I keep the worst deviation and the frame where it happens, and expect it within 0.100 s. Measuring against the numbers keeps the test independent of how the service stamps frames internally. The tenth-of-a-second margin allows for scheduling jitter without letting an evenly spaced file slip by over a minute. Frames whose number can't be read are skipped. I first assert that the timestamps and numbers have the same length, so they line up index by index. This needs std::abs, hence <cmath>. ArquivoLido probably has to gain a tempos field filled from the reader. I still need to check that the service actually turns on the writer's real-time mode.

I'll call the check in the minute-splicing test and in the Queda crash test. A file cut by a crash has to keep its timing up to its last whole piece, just like a finished one.